The saved resume point gets lost in two cases. If the window closes or the preview restarts while the next playable movie is still being looked for, the position of the movie that was showing is stored as 0. If a window never opened any movie, for example because the drive is unmounted, closing it still overwrites the stored point. Resuming should continue where the last movie actually stopped.

Today SavePlaybackPosition and the dialog's OnBnClickedRestart both set m_llPos to 0 and read the position from m_player.m_pSeeking only if a graph exists. PlayNext gets rid of the old graph on its first attempt. While it is still skipping unplayable entries, whether inside the loop or resumed later from the timer, app->m_strCurrentFileName still names the old movie but there is no graph. So whatever is saved in that window pairs the old name with position 0. Separately, PostNcDestroy saves in settings and saver mode even when nothing ever opened. That writes an empty name or position over a good stored point, even though the movies may only be away for now.

I will capture the position into m_llEndedPos at the top of PlayNext, before the graph goes. I will also add PositionReached(): it returns the live position if there is a graph, m_llEndedPos if there is a name but no graph, and otherwise 0. Both callers will use it instead of repeating the old two lines. An m_bOpenedAny flag, set in PlayMovie, will guard the save in PostNcDestroy. A resumed pass that finds nothing will invalidate the window, because the title may have been painted while the loop was giving turns. Tests should check that closing during a skip stores the old name with its reached position, and that a window that never opened a movie leaves the stored values unchanged.